The View tests check groups of related values one field at a time. The reshape test compares each of the four viewport entries separately. The display-menu test repeats four per-flag checks twice, once after the menu entries and again after entries that should change nothing. When one of these fails, the report shows a single mismatched number with no context, and the repeated blocks make the test long and easy to let drift apart. I want each group checked as a whole, so a failure prints the full expected and actual sets side by side. Test coverage should stay the same.

Right now ReshapeSetsViewportAndPerspectiveAndRunsThePanelHook reads GL_VIEWPORT into a GLint[4] and runs four EXPECT_EQs against vx, vy, vw and vh. DisplayMenuFlipsOptionsAndCulling calls HandleDisplayMenu once for each of MENU_SHOW_FPS, MENU_WIREFRAME, MENU_FLY_MODE and MENU_SHOW_QUATS. It then checks ShowFPS, Wireframe, FlyMode and ShowQuats one by one against 0, 1, 1, 1. After HandleDisplayMenu(0), HandleDisplayMenu(99), HandleMainMenu(1) and HandleMainMenu(2), it repeats the same four checks. The checks are correct, but a failure reports one scalar with no context, and the duplicated expectation block invites drift.

My plan is to compare std::vector<int> values, since gtest prints whole vectors on mismatch. For the viewport, I'll build a vector from the GLint array and compare it with one made from {vx, vy, vw, vh}. GLint is int on the platforms we use, so the range constructor is fine. For the menu, I'll loop over an initializer list of the four menu entries instead of writing four calls. The expected state goes into a single const vector, flipped = {0, 1, 1, 1}, and both checkpoints compare against it, so the "nothing changed" assertion is exactly the same as the first one. I considered std::array, but vector with a brace initializer reads more simply and needs only the include of vector at the top of the file.

The order of the menu calls stays the same, and so does the order of fields in the compared vector, so the meaning of each position holds. The glIsEnabled(GL_CULL_FACE) check and the later reset of the flags stay as they are. The test should still pin down two things: the four flags are toggled exactly once, and entries 0 and 99 plus the main-menu values leave them untouched.